The grid's print preview has no dependable main window to use. It cannot find and hide the program's main window while the preview is open, or bring the open preview forward. Printing and preview need the application's main window registered as soon as startup makes it.

In CVelmarApp::InitInstance I create m_pMainFrame, set its title and drop acceptance, then show it and update command states. Nothing in InitInstance records it as the application's main window. The grid's PrintPreview, though, asks GetAppMainWindow for the window to hide, and falls back to its own window() when there is none. When a preview is already open, it raises and activates whatever GetAppMainWindow answers. Without registration, the fallback may pick the wrong top-level window, and the raise branch does nothing.

I'll include platform/ui/PrintDriver.h and call SetAppMainWindow(m_pMainFrame.get()) right before show(), so the frame is known before any command can run. The view's OnInitialUpdate only registers its frame when none is set yet, so this explicit registration takes precedence. A test should start the app, then check that GetAppMainWindow returns m_pMainFrame and that opening the preview hides that frame.